Two test files each carry their own identical copy of `SeedForLuckyRoll`, which seeds the random generator so that the next spawn roll succeeds. I want one shared definition available to every test that includes the common test-map helpers. The copies should not drift apart, and new spawn tests should not have to paste it again.

Today both the random-spawn tests and the movement tests define `SeedForLuckyRoll` locally. It counts seeds upward from 0. For each seed it calls `SeedRandom(s)` and checks whether `Random() % 1000 == 234`. When one matches, it reseeds with that same `s` and returns, so the caller's next `Random()` call produces the lucky value. The two bodies are the same. The comments are the same too.

I'll move the helper into the shared test-map header next to `MakeEmptyMap`. Because a header can be included by several test files, it has to be `inline`. The header should also include `app/random.h` itself rather than depend on what each includer already pulls in. Then I delete both local copies. Both test files probably include this header already, but that still needs a check, along with making sure nothing else defines the same name.

The search loop has no upper bound. That is unchanged: it assumes some seed yields 234. No new test is needed. The existing spawn and movement tests that call the helper should build and pass as before.